The hidden-symbol check gives each exported name it expects to find its own hand-written failure message. These labels can drift from the mangled names actually looked up. A failure should report the exact symbol that is missing, and the check should be shorter.

Right now CheckInternalNamesHidden calls Check twice, once for the RegisterHostStringLookup export and once for JsonCommon::Synchronize. Each call pairs the mangled name with a separate readable label, so every new expected export needs two strings kept in step. Since the internal names already sit in a table, I'll put the two exported names in a braced list, loop over it, and pass each name to Check as its own message. A failure then prints exactly the string that Exported was asked for. That is mangled but can be demangled, and it cannot go out of date. I'm keeping a loop rather than a second named array because there are only two entries. The comment also needs updating to say these are one export from each library.

The range-for over a braced list of const char* deduces std::initializer_list. I should check that the header for it comes in, probably through something already included. Behaviour should stay the same: if either name is not exported, the check still fails. The internal-name check that follows stays as it is. The test itself pins down that both exports are found and that the internal ones are not.